The socket session picks the protocol `error` code by searching the failure text. Any message containing "busy" or "process limit" is answered as busy, and engine failures are recognised by text prefixes. Rewording a message can therefore silently change the code a client sees, or whether the engine gets stopped. Each error should carry its own code from where it is raised, and engine failures should stop the engine reliably.

Today `choose_error_code` returns engine_failed when the caller passes an engine-failure flag. Otherwise it returns busy if the text contains the case-sensitive substring "busy" or "process limit", and invalid_request for everything else. `search_failure_is_engine_failure` decides whether a failed search start stops the engine. It returns true if the failure was recorded now while no search was running, or if the text starts with "Engine input", contains "readiness timed out", or starts with "Engine exited". The session keeps the text as a string in `pending_error`, with a separate `engine_failure` bool. Both decisions hang on wording, which is fragile.

I want `pending_error` to become a `CodedError` whose code is engine_failed exactly when the error is an engine failure. A `stop_failed` flag will stop the engine once that error is sent. Each raising site then states its code directly instead of having it recovered from the text. Once both helpers and their declarations go, the header no longer needs the errors include. The unit tests in this file that exercise the helpers have to go as well.

The behaviour still needs pinning end to end through socket-level tests. A busy engine or the process limit should answer busy. An unknown engine id or a stopping server should answer invalid_request. An engine that exits or times out should answer engine_failed and have its engine stopped, ideally including an engine that quits early in the handshake.